Two things are missing from the child process interface. Reading a line from the service's standard output or standard error has no size limit, so a service that writes a very long run of bytes with no line feed makes us buffer it without bound. Callers also cannot use the child's end in a program. They get only a status that folds signals into 128 + n, or a text like "by signal 9". There is also no way for a watching thread to notice that the child ended, or to stop it, without reaping it and racing the owning thread. We want bounded line reads, a structured way to tell how the child ended, and a safe way for a watcher thread to wait on the child and end it.

Today `readStdoutLine` and `readStderrLine` go straight to `BufferedPipe::line(timeoutMs)`. That call keeps filling `pending` until it finds a line feed, with no upper bound on how much it holds. On the ending side, `wait()` hands back one int in which a signal becomes 128 + the signal, and a child reaped elsewhere becomes -1. `howEnded()` gives only a sentence. Nothing lets one thread sleep until the child dies while another thread owns `wait()`. Calling `wait()` or `kill()` from a second thread would reap the child under the owner. On POSIX the pid could then pass to an unrelated process before the owner acts on it.

For the line limit, I add a `maxBytes` parameter with a default of `numeric_limits<size_t>::max()`, so every existing caller keeps its behaviour. `BufferedPipe::line` has to take the same parameter. It returns up to and including a line feed when that feed falls within the first `maxBytes` bytes. Otherwise, once `pending` holds at least `maxBytes` bytes, it returns exactly `maxBytes` and keeps the rest for the next call.

For the end, I add a small struct with an optional exit status and an optional signal, exposed through a const accessor. It returns nothing until the child has been seen to end. I prefer this to parsing `howEnded()` or decoding 128 + n, because a child can exit with status 137 by itself. The lost-status case is both members empty. Windows never fills in `signal`.

For the watcher, I add an `awaitEnd()` that blocks without reaping and a `terminate()` that kills without reaping. I don't reuse `kill()`, because it reaps. On POSIX, `waitid` with `WNOWAIT` leaves a zombie, so the pid stays ours. An `ECHILD` result means someone else reaped it, which still counts as an end. On Windows the process handle stays open until `wait()`, so waiting on it is fine. The contract must be spelled out in the header comment: while a thread is in `awaitEnd()`, the only other calls allowed are `terminate()`, and then `wait(0)` once it returns. `terminate()` on a child that is already reaped sends nothing.

Other pieces follow from this. `PosixChild::kill()` currently stamps SIGKILL without looking at what `waitpid` reported. It should record the real raw status, because the child may have exited just before the signal, and treat a failed wait as lost. I factor the reaped and lost bookkeeping into helpers so that `wait()` and `kill()` agree. `Failure` gains exit-status and signal fields so that `kExited` errors can carry this struct's contents. Callers that build a `Failure` from a code and text need its constructor to keep working.

Tests should cover:
- A line longer than `maxBytes`, split across calls.
- A line feed at index `maxBytes - 1`, which returns the whole line.
- `end()` empty before `wait()`.
- A child killed by a signal on POSIX, which reports the signal and no exit status.
- `awaitEnd()` returning after a natural exit with `wait(0)` then succeeding, and the same after `terminate()`.